When an MP3 carries a frame count together with the LAME tag that names the encoder's delay and padding, its claimed length is exact to the sample. Today the export still forgives a shortfall of up to a tenth of a second or a fiftieth of the claimed length. So an MP3 that has lost a frame or two at its end is reported as whole. Any shortfall against an exact claim should be reported as damage. Where the two lengths look the same to a tenth of a second, they should be shown precisely enough to differ.

In ExportAiff16 the damage message compares the frames decoded, `done`, with `claimed`. It reports an early end only when `shortBy` exceeds both `info.sampleRate / 10` and `claimed / 50`. That slack suits headers that may be a little off. It is wrong for an MP3 whose Xing/Info count comes with a LAME tag, because there a single missing frame is sound lost. The MPEG reader is to expose a `ClaimExact()` answer. I carry it into a new `claimExact` field of SoundInfo in OpenMpeg, next to `claimedFrames`. The export then drops the tolerance to zero when `claimExact` is set and `claimedFrames` is positive; otherwise the threshold stays the larger of the two old bounds. I guard on `claimedFrames` because `claimed` itself may fall back to something other than the header claim. An exact flag without a header count should not make the check strict.

A frame's worth of samples can vanish within the same tenth of a second. The message would then read "ends after 12.3 s of the 12.3 s". So the `seconds` formatter takes a decimals argument. When the one-decimal strings match, both figures are given to three decimals. The "decoding stops" branch keeps one decimal. Tests should check three cases. An exact-claim MP3 one frame short is reported, with millisecond figures. A non-exact claim that short stays quiet. A large shortfall still prints one decimal.